When a logged write's append to the log fails, the version stays in the store and hot tier. Readers can see a value that was never made durable, and later writes can build on top of it. A write whose append failed should be taken back out of the store so nobody observes it and history stays consistent. Several writes on one key can fail, and they may be taken back in any order.

Today `put_value` returns StorageFailure after a failed append, but the version it stored stays in `current_state_`, in `versions_` and in the causal graph. I need a store-level operation that takes back one failed version of a key and works under that key's cell lock. The hard part is that several failed writes on one key may be rolled back in any order, and a successful write may sit on top of them. I keep a map, `rolled_back_`, from each removed write_id to the version it resolved to. Starting from the failed version's `previous_version`, I follow that map until I reach a version that still stands. Every child of the failed node then gets its `previous_version` relinked to that survivor, plus a graph edge from it. If the key's current entry is the failed version, it goes back to the survivor, or the key is erased when nothing survives. If the current entry only points at the failed version, it is relinked. Last, the version and its graph node are dropped, which needs a new `CausalGraph::remove_node`.

Elsewhere, Vessik needs a rollback path that goes newest first under each key's write-order stripe, and a flag that refuses later logged writes so nothing new builds on a version being rolled back. The header comment has to change to match. The test should put a, b, c, d on one key and roll back b and c in both orders. Each time, history should be a then d, d should point at a, and the graph should hold two nodes. After rolling back d and then a, the current value should be a and then gone, and the graph should be empty.